The request handler has two separate limits on request-target length. Targets a few thousand bytes long already get a 414, so the second, larger limit in the reply path can probably never fire. It is misleading to keep. We want one limit that governs 414s, and we want much longer targets to still get a clean 414 instead of another status.

Today `answer` first checks the HTTP version. It then returns 414 when `request.target().size()` exceeds `MaxTargetBytes` (8192), and only after that does it handle method dispatch. The existing test expects 414 for a target of about 3000 bytes, well under 8192, so something earlier must already reject long targets with a lower threshold. That makes the check in `answer` probably unreachable, and its constant is a second, conflicting number for the same rule. I'll drop the check and the constant instead of aligning the two values, so the earlier limit is the only one.

The risk is a target that slips past the earlier limit and would then fall through to the method and path handling. I still need to confirm that the earlier rejection is a length bound that covers every size, not just a narrow range. A test with a 9027-byte target, which is past the old 8192 cutoff but still inside `MaxHeadBytes`, should pin that it still gets 414.